Applying a transformation result or a drag-and-drop substitution can nest the formula deeper than the lexeme reader reads back. The formula then can no longer be written and read again. Such changes should be refused, leaving the formula as it was and showing the "too deep" message, the same as an over-deep paste.

Today the transformer's ApplyResult and ReplaceOperated, and the drag operation's Substitute, parse the result text and put the lexemes into place. None of them compares the resulting depth with CLexemParser::kMaxDepth. The free helper FitsTextDepth exists, but it only counts the row's depth plus the height of the inserted lexemes. When ReplaceOperated or Substitute wraps the result in "(" and ")", those characters pair into a bracket template, which adds one level the helper does not count. So the free function gets an extraLevels argument, defaulting to 0 so existing callers stay correct. I add a private CTransformer::FitsTextDepth member taking a row pointer. When the row is null or the check fails, it shows msg::TooDeep and returns false, so every caller gets the refusal and the message in one call. A null row occurs when the multi-selection is empty, because ReplacedRow then returns nullptr. The drag path shows the same message through m_env.

The check has to run before ClearHighlight and PutInPlace so that nothing changes on a refusal. It must use the multi-selection's replaced row when one is active. In ReplaceOperated, the brackets flag has to be computed first so that it can feed extraLevels. Tests should cover a result exactly at the depth limit that is accepted, and the same result needing brackets that is refused with 1035 and leaves the formula unchanged. The Line-mode multi-selection replace and a bracketed drag substitution need the same cases.